Feed ingestion hides storage failures and handles database-wide errors badly. When an item cannot be stored, the run prints a line per item and still finishes as if it succeeded. When the database itself is broken (full, read-only, corrupt, cannot be opened), every remaining item fails the same way, one after another. Tagging errors are dropped silently. Parallel feed tasks also fight each other for the write lock, which slows the run. The run should fail with a single count of items it could not store, stop early when the database is unusable, and write with much less contention.

Each feed task opens its own connection and applies the schema, treating any error as harmless. It then sets up a `TaggingJob`, which opens a second connection with `synchronous=NORMAL`. For every entry the task upserts on its main connection and only prints an error if that fails. It looks up the item id, tags the item through the second connection and swallows any failure, then mines rules on the main connection. Each of these steps commits on its own. So one task runs two writers that compete for the same lock with each other and with every other task, and they wait on each other through the engine's busy handler. Nothing about a failure reaches the run's outcome. `run_tasks` goes on to open a connection and print stats regardless.

I want all of an entry's writes done as one write transaction, taken under a lock held by the whole process, so that this process's writers queue instead of sleep-polling each other. The store layer gets a gate and a unit built on `BEGIN IMMEDIATE`, and a `Transaction` opened inside a unit becomes a savepoint. That lets `upsert_article` and the tagging each roll back only their own work. A failed tag keeps the stored item. A failed upsert still lets an older row of the same link be tagged and mined, which matches today's behaviour where the lookup runs regardless. Keeping the separate tagging connection is not workable here: it would need the write lock that its own task already holds inside the unit. So the tagging moves onto the main connection, `TaggingJob` and its open helper go away, and with them that connection's pragma. With one commit per entry, the sync cost is probably small enough without it.

The failures have to be counted somewhere shared. `run_tasks` owns a failure record and passes a pointer to it in `FeedTaskInput`. When that pointer is null, the task falls back to a local record. There are several ways an item can go unstored:

- Opening the connection fails. All of the feed's entries count as unstored.
- Starting the unit fails (busy past the time-out, or read-only).
- The upsert fails.
- The commit fails.

Tagging failures are counted separately, and a schema failure is recorded rather than ignored. Rule-mining errors stay as log lines.

The task checks whether the run is stopped at several points: before opening, before each entry, and right after a failed upsert. In that last case it returns and the unit's destructor rolls back. Presumably the failure record decides to stop when it sees an `is_database_failure` error, so a full or corrupt database ends the run's work at once. The spawning loop in `run_tasks` also stops queueing tasks once stopped.

The schema step runs under the gate too. The gate must never be taken twice in one thread. That holds here because the gate is released before the first entry's unit is opened.

Checkpoints are another source of contention. Each task turns off auto-checkpointing, so commits no longer try a checkpoint while other connections are reading. `run_tasks` runs one passive checkpoint at the end and ignores its failure, since a later checkpoint finishes the job. It skips the stats when stopped, reports crashed tasks, and prints the failure report, which is what makes the run fail.

The test should build a feed with many entries, 30 for example, against a database that cannot be written. It should check that the run fails and prints exactly one count line rather than one line per item, and that the database failure stops the work early.